Converting a picture always targets the whole 32 x 128 display. It is fitted, centred and dithered as if it owned every pixel. I want to put a picture into just a rectangle of the display, for example a logo in one corner or a strip. The fit modes (contain, cover, stretch, none) should work inside that rectangle. The automatic rotation should follow the rectangle's shape. The dithering result should be the same wherever the rectangle sits, and everything outside it should stay dark. Without this, a boot screen cannot be laid out from several pieces.

Today the fitting code is hard-wired to the display. `centred` computes its offsets from `DisplayColumns` and `DisplayRows`. `placement` derives both scales from those constants. Stretch returns a rectangle at 0,0 with the display's size. Cover's minimum lengths are the display dimensions. `quarterTurns` with `Rotation::Auto` turns only when the picture is wider than tall, which makes sense only because the display is tall. This module has no notion of a target rectangle.

My plan is to pass the area in as a `geometry::Rect`. `centred` then offsets from `area.left` and `area.top`, using `floorHalf` of the leftover width and height. The scales come from the area's size, Cover's minimums become the area's width and height, Stretch returns the area itself, and None centres inside it. After that this file no longer needs the bootscreen format constants at all. For Auto, I compare the picture's orientation against the room's. The result is one quarter turn when the picture is landscape in portrait room, or portrait in landscape room. A square on either side means no turn. I pass the room as a `Size`, not the whole rect, because only the shape matters there. An alternative would be to place the picture as before and translate the result afterwards. That breaks for Contain and Cover, where the scale depends on the area's proportions, so the area has to be an input to the computation itself.

A placed rectangle can now start at negative coordinates relative to the display, as with Cover cropping. It can also extend past the area, so the caller must clip the covered region to both the area and the display. The conversion code needs updating to pass `options.area` into these functions and to intersect with it. The dithering also has to treat the area as its whole world, so error does not leak out and patterns are anchored at the area's corner. Inversion must stay inside the area, and the blank check has to count against the area's pixel count, not the display's.

The tests should pin down exact placements for each fit inside offset areas, including margins above and below for Contain, and negative-left cropping for Cover. They should check Auto turning in both directions, and confirm that a picture dithered in one area matches the same picture dithered in a moved area, with the outside left dark.